When the course source parser refuses a line, the reason is often just "missing columns". That says nothing about which field is absent, or what a line of that kind should contain. Authors editing the tab-separated source need messages that name the missing field. For word lines, the message should also spell out the expected layout, so they can fix the line without looking it up.

Today the BadSources cases expect the short "missing columns" for a word line with no Chinese column. They expect the same message for a word line whose Chinese column is empty. So a truncated line and a blank field look alike, and neither tells the author what is wrong. I want the parser to name the field. For word lines it should give "missing Chinese" or "missing English", and for a too-short word line it should add the full layout: word, book id, unit id, English, Chinese, [picture], [voice]. A version line with a value but no table stem should say "missing table stem", and a unit line without its name should say "missing name". The parser needs a per-kind description of its fields rather than one generic count check. A field of only a space, as in the EmptyEnglish case, probably counts as empty.

The tests should pin the reported line (5 in each case) and the exact message text. They should also cover the new cases: a missing stem, a missing unit name and a blank English field. The existing "too many columns" cases stay as they are. Separately, course builds gain an appFiles option that copies program files such as help texts into AppPics, so the build tests take that option too.